Every Western-blot capture frame currently gets a freshly allocated stored copy and, when exposure marking is on, a freshly allocated mask, and merging clones two more frames. This churns large allocations on the capture path. Memory should be reused from frame to frame. A frame or mask that a view still holds must keep its pixels.

Today processFrame stores each camera record with TsFrame::copyOf and builds the over-exposure mask with make_shared of a zero-filled vector. mergeImages clones the first and last frames. Each frame therefore costs full-size allocations. I want the camera controller to own two RecyclePool members, one of TsFrame and one of byte vectors, each keeping 4, since a capture keeps a marker, a sample and a merge. It would hand them out through storedFrameOf and maskBuffer. A buffer returns to its pool only when nothing holds it, so held frames stay intact. storedFrameOf returns null when assign rejects the record, which matches the old copyOf contract. The caller then takes a record from the existing frame through record().

The catch is that a recycled mask holds old bytes. maskBuffer only resizes, so the capture thread must write every byte. The white and black branches already do that. An unknown background wrote nothing, relying on the zero fill, and now needs an explicit fill. The header comment on locking also needs a line about the pools. A test should cover frames beyond the pool size across all three backgrounds. It should check that each mask matches only its own frame, and that a held frame and mask keep their contents.